When the project is cross-built and its tests are run through an emulator, the test helper that launches the command-line tools fails. It tries to execute a target-architecture binary directly on the host, and nothing runs it. Tests that drive the tools therefore break under cross builds. Tool runs should work there, going through the configured emulator, while native builds keep working unchanged.

Right now RunTool builds argv with the tool path as its first entry, passes tool.c_str() to posix_spawn, and waits for the exit code. On a cross build the tool is a binary for the target machine. The tests themselves probably run under an emulator through the test configuration. Once a test spawns the tool directly, though, the host has nothing that hands that binary to the emulator on exec, so the spawn or the run fails. The fix is to put the emulator in front of the tool, since the emulator takes the tool as its first argument. I'll take the emulator from a compile-time macro, VORN_TOOL_EMULATOR, which defaults to an empty string. When it is non-empty it goes into argv ahead of the tool, and posix_spawn is given argv[0] rather than the tool path, so one call works both ways. Plain posix_spawn does no PATH search, so the emulator value should be a full path. The tests' CMake setup has to define the macro from the cross-compiling emulator.

The benchmarks and fuzz targets compile this same file, but they are never cross-built, so the empty default covers them and they need no flag. A native run should behave exactly as before. The regression to check is that a cross-built test run gets real exit codes from the tools.

While checking cross runs I also see that a RunRecorder test computes its expected value inside the same call as RunRecorderPass. That call changes recorder.passes, and argument evaluation order differs between compilers, so the expected value should be worked out first.